Under X, the window tells Ctrl+Enter from Ctrl+M only roughly. freeglut delivers both as character 13. Our check guesses by looking at the newest key press or release the server sent to a second connection. That goes wrong when keys arrive quickly. A Ctrl+Alt+M late in a key storm can be judged while the newest key is a Return, and then it steps the display mode. The stress test works around this by pressing Shift after each Alt+Enter. The window should decide from the key event freeglut is actually handling, so that the workaround can go.

At present platform_last_key_was_enter(down) uses the watch connection. It calls XSync and then XCheckIfEvent with note_key_event, a predicate that never matches but records the keycode of every queued KeyPress and KeyRelease into latest_press and latest_release. It then compares the chosen one with the keycodes for XK_Return and XK_KP_Enter. The answer comes from the newest key the server sent to a different connection, not from the event freeglut's callback is handling. When keys queue up, those two differ. That is why the storm test needs a Shift tap after each Alt+Enter, so that a later Ctrl+Alt+M is not taken for Enter.

freeglut does not hand us the XEvent. It does, however, call XLookupString on each key event just before it calls the key callback. So I define XLookupString with C linkage in the executable. The executable's symbols come first, so freeglut's call lands on mine. My version finds Xlib's function through dlsym(RTLD_NEXT) once and forwards the call. It always passes a local KeySym so that it sees the symbol even when the caller passes null, then copies that symbol out if the caller asked for it. When the event's display is not watch_display, it stores the symbol in an atomic looked_up_symbol. The check becomes a plain load: true for NoSymbol, XK_Return or XK_KP_Enter. That also keeps "true when it cannot tell" as the answer before any lookup has happened, or with no display. I prefer this to tuning the XSync approach, because no amount of syncing makes the newest queued event match the one being handled.

One edge case is my own drain loop, which also calls XLookupString on watch-connection events to tell Pause from Break and Tab from Shift+Tab. Those calls must not overwrite the symbol, hence the display comparison. Another is that the symbol is keysym-based, so a keyboard layout or modifiers could affect it. Enter keys still resolve to Return or KP_Enter under Ctrl, and M gives m. The down parameter no longer matters, because press and release both go through a lookup right before their callback. The atomic is relaxed because lookup and callback run on the same thread; the atomic just keeps the access well-defined.

Alongside this, the header declaration and its comment drop the parameter, the keyboard handler calls it without down, and the no-X stub returns true with the new signature. note_key_event and the latest_* variables go away, along with the note_key_event call in platform_drain_window_events. The interposition needs dlfcn.h and possibly linking with -ldl on older glibc, which I should check. It also needs the executable's symbol to be visible to freeglut's shared library. That probably holds for a normal dynamic link, but it is worth confirming against the build flags.

The key storm test should lose its Shift tap and step with Alt+Enter alone. It should still show that Alt+Enter reaches full screen while the Ctrl+Alt+M chords before it do not step the mode. A direct check that Ctrl+M gives 13 and Ctrl+Enter gives 10 under rapid typing would pin the behaviour down.